When other programs keep all but one processor busy, the lock-step run still puts its steps on a pool of at least two threads, and those threads only wait for the busy processors. It should stay on one thread then and try the pool again later.

Today RunLockStep rounds FreeForThisProcess and clamps it to between 2 and workers. The floor of two lets the pool be measured at all, but it also means that on a loaded machine a thread lands on a processor someone else holds. I want the decision inside PoolChoice, through a PoolThreads(free, most) call. Below a threshold, fewestFree (2 by default), it returns 1 and resets its state to the start: off the pool, a fresh block, and the wait set back to firstTrial. Making the choice in RunLockStep alone would leave PoolChoice thinking the steps ran on the pool, which would skew its next measurement. A negative free still means unknown and gives most. RunLockStep then treats a result under 2 as a step on one thread.

This test forces both ways from the first block with PoolChoice(0.0). Once the new check exists, a busy test machine could keep that run on one thread, so it has to pass fewestFree 0.0 as well. Then it compares both ways however busy the machine is, and the output must still match the serial run.